The standard note lists — all active notes, pinned notes and the bin — run a fresh fetch from the context on every request. The shelf, search and the tool endpoint ask for them again and again between two edits, so a large store gets filtered and sorted over and over for nothing. These lists should be answered from memory while nothing has changed, and should still reflect every edit, restore or deletion at once.

Today allActive, pinned and trashed each call fetch with a predicate and a sort. Every call walks the whole context, and nothing is reused between calls. The context already exposes changeCount, so I can keep each list together with the count it was built at. I return the stored list while the count is unchanged, and fetch again otherwise. The cache sits beside fetch as a small per-list record in the store: the change count, a valid flag so a zero count is never mistaken for a filled list, and the note pointers. I key it on the context's own counter rather than on the store's mutation methods. Any write through the context then invalidates the list, including writes that don't go through store methods. If the fetch fails, I log a warning, return an empty list and leave the stored list alone, so the next call tries again. withReminders keeps using plain fetch for now.

One risk is that a stored list hands back pointers to notes deleted since. That can only happen if some deletion doesn't bump changeCount, which I still need to confirm in the context. For the test, I extend the lookup test. After the notes are binned and one is restored, allActive must return exactly the survivor, proving the list follows bin and restore rather than serving a stale copy.